The automatic arc tool places its measured ends on the first and last scan profile that saw the rim, and those profiles are 5 pixels apart. When a rim stops short of the drawn arc, the measured arc can therefore end most of a step short of where the rim really stops. On a radius-50 rim that step is about 5.7 degrees. The ends should fall where the rim stops, wherever that lies between two profiles, and never past it. This should hold at both ends, at good and poor contrast, and for arcs that cross angle zero. Arc lengths and angles depend on it.

Today, in Finish, the scan lays radial profiles every stepDegrees along the drawn arc. It fits a circle to the edges and picks firstProfile and lastProfile as the outermost profiles whose points agree with the circle. Points 0 and 1 then come from those edge points. Where the rim actually ends between such a profile and its neighbour is never looked at. So the measured extent comes out short by up to nearly one profile step at each end, which is roughly 5.7 degrees per end at radius 50.

I'll refine each end by bisection once the end profiles are known. The edge is known to be seen at the end profile's angle and not at its outer neighbour's. When there is no outer neighbour, the drawn end is the bound instead, meaning start for the first profile and start + extent for the last. I lay one profile at the midpoint, from outer to inner around drawnCentre, and run m_profile.FindSinglePoints on it. The midpoint counts as seen only if three things hold: a step is found, its sense matches the fit's dominant sense, and it lies within kAgreement of the fitted radius. Matching the sense keeps a stray opposite step just past the rim's end from stretching the arc. The dominant sense comes from counting rising flags among the agreeing points of m_lastEdges. Four halvings bring the end within a sixteenth of a step, about a third of a pixel. Bisection seems better than a denser scan along the whole arc, which would cost profiles everywhere to gain precision only at two places. Because a midpoint is accepted only when its point agrees, the ends can never move past where the rim stops.

I'll group the search parameters into a small struct so SeekEnd stays readable. The header comment describing points 0 and 1 must be rewritten to say the ends lie past the outermost agreeing edge points. The midway angle for point 2 still uses the profile indices, so it does not change. Where the rim lies near a profile's start, the blur leaves less contrast on that profile. That depends on counting samples past the profile ends toward contrast, and the edge-profile and circle tests cover it.

The test should draw rims that stop at angles falling between profiles, with the clicks 3 to 8 degrees beyond each end. It should cover C/N of 100 and 30 and a case that wraps through zero. The measured start should be within 1.5 degrees of the rim's start and the extent within 2 degrees of the rim's extent.